Paths in frondelle's warnings and error messages are printed raw. A path with spaces, newlines, control characters or non-ASCII bytes can garble output or hide where one path ends and the next begins. Paths should be shown quoted the way git quotes them, following the repository's core.quotePath setting, so messages stay readable and unambiguous.

In this workflow file, paths reach the user in three spots. Warnings::add formats each entry as "path: reason". path_list joins paths with ", ". hide_unstaged reports the first entry of put->skipped as a Checkout workflow error. All three insert the RepoPath verbatim, so an odd filename can break a line in the middle or blend into the comma separator. I want them to go through one shared quoting helper, util::quote_path from a new util/shown.hpp header, so that every call site quotes the same way. Escaping locally here would drift apart from the recover, hook-install and run code, which have the same problem.

Whether non-ASCII is escaped should probably follow core.quotePath. So the entry points (run, recover, install_hook) apply git::use_quote_path_setting once after opening the repository, and the formatting helpers just read that setting. The reason text stays unquoted. Tests should cover a filename containing a newline, a comma or space, and UTF-8 characters, with core.quotePath both true and false. They should check that path_list keeps its ", " joining and that plain ASCII names print unchanged.